Deleting a snippet can hang or put the file somewhere unexpected when the desktop trash folders are broken or missing. The caller also cannot tell whether the file went to the trash or was deleted outright. Creating or renaming onto a broken link can make its target appear wherever the link points. A rename must stay in its own folder.

Today removeFile refuses a folder, runs mkpath on the generic data location, and then returns QFile::moveToTrash || QFile::remove. That works around a Qt 6.4 case where trashing misplaces the file under the working directory, but it still depends on Qt's trash implementation, which can hang or misplace files when the trash is broken. On Linux I would rather trash through GIO's local VFS, which needs no session bus, and fall back to a plain delete when the trash refuses the file. I'll expose a Removal result (Trashed, Deleted, Failed) so the UI can tell the user what happened, and keep removeFile as a thin boolean wrapper.

createDirectory checks only exists(), so a dangling symlink passes. I'll share one "taken" test that counts symlinks, which createEmptyFile already does inline. rename must refuse separators in the new name, and its existence check probably needs the same link awareness. Tests should pin down dangling links blocking create and rename, folders refused, and a broken trash falling back to Deleted.